With HTTP/2 enabled, the TLS layer's ALPN answer does not follow RFC 9113. A client that offers only "http/1.1" gets no ALPN answer, although the HTTP/1.1 engine could serve it. Over TLS 1.2, "h2" is accepted whatever cipher was chosen, including CBC suites that 9.2.2 places on the block list. The server should pick "h2" only when the TLS version and cipher allow it. Otherwise it should answer "http/1.1" if the client offered that, and send no answer only when nothing offered fits. Clients then land on a protocol they can actually use.

Today ALPNSelectCallback refuses "h2" only when SSL_version is below TLS 1.2. Any TLS 1.2 session negotiates h2, even one with a CBC suite such as ECDHE-ECDSA-AES128-SHA, which RFC 9113 9.2.2 forbids. The test OpenSSLClientSeesALPNAndVersionAsConfigured also expects "No ALPN negotiated" when s_client offers only "-alpn http/1.1". So a client that wants HTTP/1.1 is left with no ALPN answer, although the HTTP/1.1 engine serves that connection anyway.

I'll move the TLS rule into a small predicate. TLS 1.3 is always fine. TLS 1.2 is fine only if the pending cipher is AEAD and its key exchange is ECDHE or DHE. The comment has to note that OpenSSL has already chosen the cipher when it asks for ALPN, so SSL_get_pending_cipher gives the right answer there. When "h2" is the pick but not allowed, the callback falls back to "http/1.1" if the client offered it, and otherwise returns SSL_TLSEXT_ERR_NOACK.

I could have stopped the server from ever choosing a CBC suite on TLS 1.2 instead. That would change the cipher policy for HTTP/1.1 clients too. The RFC frames this as a constraint on h2, not on TLS, so the fallback belongs in ALPN selection. The "only http/1.1 offered" case must also give a real answer, not NOACK. The callback's earlier selection logic still needs a look to be sure "http/1.1" can come out of it when offered alone.

The s_client checks in the existing test are a matrix: offer list, version and cipher against the expected ALPN line. I'll keep the TLS 1.2 version-rejection check in a renamed OpenSSLClientSeesTheVersionAsConfigured. The ALPN cases go into a parameterized ALPNChoiceTest that sets SSLOptions().Version per case. Under TLS 1.3 the cases are: h2 offered gives h2, only http/1.1 gives http/1.1, and no offer gives "No ALPN negotiated". With the version left at tlsUndefined and s_client forced to -tls1_2, the cases are: ECDHE-ECDSA-AES128-GCM-SHA256 gives h2, ECDHE-ECDSA-AES128-SHA with both offered gives http/1.1, and the same CBC suite offering only h2 gives no ALPN. That last case pins down that the fallback never invents a protocol the client didn't offer. Case names become the test names. On failure I print only the first 3000 characters of s_client output to keep logs readable.

There is a second place in this file to adjust. H2WithoutPrefaceTest compares the whole answer with an empty SETTINGS frame followed by GOAWAY PROTOCOL_ERROR. Alongside this work the server's first SETTINGS probably starts listing parameters, so an exact nine-byte header will no longer match. I'll read the payload length from the frame header and check type 0x04, no flags and stream 0. Then I expect the GOAWAY right after the payload. The ASSERT_GE on nine bytes and a std::min on the substring offset keep a short answer a failure rather than an out-of-range throw. The close_notify and zero-request checks stay as they are.

Other tests around this change cover push limits and shutdown under load. They don't bear on ALPN. They do mean the HTTP/2 connection behaviour is moving, which is why the GOAWAY test should stop pinning the exact SETTINGS contents.